The test that cuts a clip of several kinds into its segments builds its input from a table of parts. Each part carries a kind label beside its generator arguments and frame count. That label does nothing to build the clip, and for the last part it says "black" when the part is black and then out of step. The table should hold only what builds the clip, so it cannot disagree with what the test actually expects.

Today the test declares a local struct Part with three fields: args, frames and kind. It loops over the table and builds a shell command that runs PELTA_MAKE_CLIP once per part with --seed i+1, --frames from frames and the args string. It appends the first part whole and the later ones with their header line stripped via tail -n +2, so they all land in mixed.y4m. The kind field takes no part in that command. As far as I can tell it is only a hint to the reader, so it probably duplicates or drifts from the segment expectations checked further down the test. The fourth entry shows the drift: its kind is "black", and a trailing comment says "then match".

I want the table to hold exactly what building the clip needs, which is the generator arguments and the frame count. With only two fields, a named struct is more than I need, so a std::pair<const char*, long> will do. A short comment above it will say that first is the arguments and second is the frames. The command then reads parts[i].first and parts[i].second, and nothing else about the loop changes. I'll reword the comment on the fourth part to "black, then out of step" so it says what that part holds without posing as the expected label.

Before removing kind, I still need to check that no later assertion in this test reads parts[i].kind. If one does, that expectation has to be written out where it is checked. The test's expected segments stay as they are. The frames and arguments stay byte for byte the same, so the generated clip should not change.